An engine can start a background process that detaches into a session of its own, closes its inherited descriptors and keeps running. Today such a daemon can outlive the engine, surviving after the engine quits, after another engine replaces it, or after the engine dies unexpectedly. Every process an engine leaves behind should end with that engine in all three cases, and nothing should remain unreaped. Otherwise stray processes pile up on the user's machine across engine switches and crashes.

The engine tests already cover a child that runs in a session of its own and still holds something of the engine's, and that test expects it to end with the engine. A true daemon is different. It is started with setsid and has stdin, stdout and stderr pointed at /dev/null, so it shares no session, process group or pipe with the engine. Ending the engine's group or closing its pipes never reaches it, and once the engine exits the daemon probably gets reparented somewhere we no longer track. The other changes point to the fix sitting lower down: the process becomes a child subreaper, reaps orphans as they end without taking an owner's exit status, and gains an EndOrphans that ends everything it inherited along with what those processes started. CChildProcess::End uses this so that daemons the child left are ended as well.

In the engine test I write the daemon's pid to a file, because the daemon holds no pipe to report it through. The file is removed before each round so a stale pid is never read. The test then loops over three endings: Quit, a switch through StartUcciEngine with a second engine, and death, where Go makes the --die-on-go engine exit and IsRunning turns false.

Each round must check that the daemon no longer runs and that NoChildLeft holds after Quit. As a cleanup step it sends SIGKILL to any daemon that survived, so one failing round does not leak into the next round or other tests.